The mail store tests have grown hard to read. One test polls the mailbox's pending queue with its own hand-written deadline-and-yield loop, when the test support code already has a shared way to wait for a condition. Two tests are written as small tables of cases with conditionals threaded through the bodies, and one of those cases repeats coverage that belongs with the failed-steps tests. I want these tests to say plainly what they check, with no loss of coverage, so that the commit code they exercise can be simplified with confidence.

The test ADeliveryThatDoesNotFitLeavesTheRestOfItsBatch has a lambda, queued, that waits until box.pending holds n entries. It takes queue_lock, compares the size, checks a ten-second deadline and yields, all by hand. The net test support header already offers testing::WaitUntil, which takes a predicate and a timeout. I will include that header and reduce queued to a predicate that locks queue_lock and compares pending.size() to n, passing std::chrono::seconds(10) so the limit stays the same. The lock is still taken for each check and dropped between checks. Callers still get a bool, so the futures that use queued need no change.

BodiesAreStagedUnderANameWhereUnnamedFilesAreMissing loops over three errors, each paired with whether the store should succeed. EOPNOTSUPP and EISDIR are the fallback cases: the first create of an ".incoming-" file fails, the store retries under a staging name, and it succeeds. EACCES is a different kind of case, a plain failure to create the file, and it forces most of the assertions to branch on c.stored. That case belongs with the failed-steps table earlier in the file, and the test comment will point there. Before I drop it I still need to confirm that the table really exercises a failed create. With EACCES gone, the loop covers only the two fallback errors. It can assert that the store succeeds, that exactly two creates happen, that exactly one record is added, that its body reads "named", and that no ".incoming-" name is left behind.

TakeBackOfACopyDeletedMeanwhile also loops over two cases. Each case stages and commits a fresh copy, deletes its record, and in the second case writes the body file back before calling TakeBackMessages. I would rather make it one sequence. Commit the copy once, delete its record, and check that taking it back returns true, since the record and the body are both gone. Then write the body file back under the same file number and check that a second take-back returns false, since a body now exists that no record names. That reads as the rule the comment states. One difference is that the ErrorLogCapture now covers both calls. That should be harmless, because it only captures the log under home_.

I choose sequential steps over keeping the tables because each table had only two or three rows and its fields were mostly there to drive conditionals. Splitting into separate TEST_Fs was also possible. But the take-back rule is one rule about the same message and the same file number, so showing both outcomes in order on one store keeps it compact.

The same effort changes the commit code. The per-commit stored flag goes away, and a single-part commit reads its result from its adds instead, on the note that adds are either all stored or none. CommitAcross also now unwinds a failed prepare through its common failure path rather than returning early. These tests, the staging one and the delivery batch one in particular, are what should show that the refactor keeps its behaviour. A separate AtomicFile test about a prepared file that failed is being dropped as well; whether its coverage survives elsewhere is worth a look.

What the tests must pin down is this. Fallback staging succeeds after exactly one refused create and leaves no staging names behind. The wait in the batch test still fails rather than hanging if the queue never reaches the expected size. Take-back counts as done only when the body is really gone.